Right now every changed building has to be selected and activated one at a time, and every mod this program wrote has to be deactivated one at a time. With a dozen changed buildings that is tedious and easy to get wrong. The main window needs "Alle aktivieren" and "Alle deaktivieren" buttons. One writes the mod of every changed building in a single run and the other removes every mod of this program. Each should end with a short summary of how many succeeded. A long run should show its progress, and the user should be able to stop it without leaving a building half written.

Today the mod buttons in the detail pane act only on the selected building. Activate writes that one building's mod, Deactivate removes it, and Reset restores it. The conflict label sits under them and takes a tall slot. To make room for two new buttons, ActivateAllBtn and DeactivateAllBtn, the label has to shrink. Each new button needs a help ID ("26" and "27"), a caption, and a click reaction in connectReactions. The window-layout and help tests will have to list both buttons.

The bulk work belongs in the mod layer, probably as an ActivateAll that returns a report of per-building outcomes plus a summary formatter. That keeps it testable without a window, and the scripted operation table can drive it the same way it drives single activation. The UI side only needs a small progress window. A plain QProgressDialog would be simpler, but it closes on Escape and on the system close request. I want stopping to happen only through an explicit Abort button. An abort then takes effect after the building currently being written, and the window closes only when the caller calls finish(). Otherwise a close could interrupt a write halfway through. The window's report(done, total, name) returns false once Abort has been pressed, and the loop stops there. Its label reads „Name“ wird geschrieben … (done von total fertig), using the verb passed in at construction.

Edge cases: an aborted run still has to produce a summary of what actually got done. A failing building should be reported at the end rather than stopping the run. Deactivate-all has to remove the folder entirely. After either run the building list has to refresh so the export mark shows or disappears.

Tests should pin down the full round trip for one changed building. Activate-all writes modinfo.json and shows exactly "Alle aktivieren|Geschrieben: 1 von 1 Gebäuden." with the mark shown. Deactivate-all removes the folder and shows "Alle deaktivieren|Entfernt: 1 von 1 Mods." with the mark cleared. A separate test should cover the progress window: its label text, that close() is refused, that Escape leaves it visible, that Abort makes the next report return false, and that finish hides it. The screenshot tool also gains a bulk-progress capture.